The test helper that writes a client home with a peer account always gives that account the global codec selection: codecs 0 and 6, in that order. No test can set up an account with its own custom codec list, so nothing covers the behaviour where an account's codecs override the global ones, and nothing covers whether that choice reaches the call's offer. I want the peer-account home writer to take an optional per-account codec list, in a given order. Leaving it out should write the same home as today.

Today WriteHome builds a single SIP account called "peer" and adds it to the stored AccountSystem. It then walks stored.CodecSystem, marks codecs 0 and 6 as Selected, sets each Priority to the codec's own Id, and sorts. Because the priority comes from the Id, the order always follows the numbers. Tests cannot say "prefer 6 over 0", and the account's own codec system is never touched.

I want to pull the selection out into a small helper, Choose. It takes a codec system and a vector of ids, marks exactly those ids as selected, gives each one its position in the vector as its priority, and gives every other codec 65535, which pushes it to the end. Then it calls SortByPriority. The global selection becomes Choose(*stored.CodecSystem, {0, 6}). That picks the same codecs as before. Their priorities become 0 and 1 instead of their Ids, so the relative order of the two selected codecs stays the same. The unselected codecs now tie at 65535; before, each took its own Id as its priority. How ties sort depends on SortByPriority, which probably deserves a look if any test relies on the order of unselected codecs.

For the account list, WriteHome gains a parameter that defaults to empty. When the list is non-empty, I call account->SetCustomCodecs(true) and run Choose on account->Codecs(). This has to happen before the account is moved into AddAccount, because after that the unique_ptr is empty. WritePeerAccountHome passes the list through. Its declaration in the header needs the std::vector parameter with a default of empty, so existing callers keep compiling. The source needs the algorithm header for std::find and codec_system.h for TCodecSystem.

An empty list means no custom codecs, so an explicit empty override cannot be expressed. That is fine for tests. Ids that are not in the codec table are simply ignored. A test should write a home with, say, {6} or {6, 0}, place a call, and check that the peer sees the account's codecs in that order and not the global ones.